The pass and flying-bomb indicator cells, (21, 20) and (21, 21), are hard-coded separately in the move record, the grid cell code, position checks and the view. The view's own mark test disagrees with the others. These should share one definition so record, replay and drawing always agree.

Today a pass or a flying bomb is stored as a point outside the board: PASS_MARK is {21, 20} and BOMB_MARK is {21, 21} in the record header. PASS_CELL and BOMB_CELL repeat the same literals. An anonymous-namespace IsIndicatorCell checks x == 21 with y of 20 or 21, and the assert in CGamePosition::AddStoneToGroups spells out that condition again. The view's IsMark is looser: it treats any entry with x >= 20 or y >= 20 as a mark, so it accepts points that IsRecordEntry would reject. If anyone moves a cell, these copies drift apart.

I'll put the coordinates and the predicates for the pass cell, the bomb cell and either cell next to IsBoardPoint, since every caller already depends on that header. Then every copy uses them and the local helper goes away. The view's mark test becomes exact, so a stray out-of-range entry is no longer drawn as a mark. Tests should check that PASS_MARK and BOMB_MARK pass IsRecordEntry, and that (20, 20) and (21, 22) fail both the record and view checks.